When the chosen save folder sits on the device being recovered, the refusal message is a single fixed sentence. It doesn't say which folder was rejected or which device it shares. Users need a message that names the offending path and the source device so they can pick a different target with confidence.

Today TargetFolderProblem returns the constant kTargetOnSourceText when a target folder resolves to the same device as the one selected for recovery. The test AFolderOnTheDeviceBeingRecoveredIsRefused checks that exact string twice. First it checks the direct call with a not-yet-created subpath. Then it checks the Message prompt raised by SaveFilesThreadProc. A constant can't carry the path or the device, so I'm replacing it with a formatter, SharedWithSourceText. It takes the kind of write being attempted (SourceWrite::SaveFolder here), the folder as the user gave it, and the source device path. The kind parameter probably lets other writes that land on the source device, like an image or log destination, reuse the same wording. That's better than adding another near-duplicate constant.

The test should pin down that the message quotes the path exactly as passed, including the nonexistent tail "/not/yet/there". It should also name disk.Device() rather than the symlinked PhysicalDrive0 alias. In the thread path, the text must use request.targetFolder. A folder on a different device, devices.path(), must still produce an empty string. Other callers of kTargetOnSourceText still need a look and should move to the new function.